The conversion between a path held as std::string bytes and the QString that Qt's file classes and widgets take is copied into several modules, each under its own name. One shared conversion in each direction is wanted, so that every module treats path bytes the same way and only one place needs changing.

In this file, FileName turns a std::string path into a QString through QFile::decodeName, and Load uses it for both the QFileInfo and the QFile. Other modules carry the same body as Decode or PathText, a dialog module also has a PathBytes that goes the other way through QFile::encodeName, and ExecutablePath and the options form call encodeName and decodeName inline. I am putting a single PathText and PathBytes into the paths module and declaring them in its header behind a forward declaration of QString, so including that header does not pull Qt in. Each local copy goes, along with any QFile include that then becomes unused.

Here FileName is dropped and Load calls PathText instead. Load stays the same otherwise: an empty path is Missing, a dangling symlink is Unreadable, and a non-regular file is Unreadable. This file probably needs the paths header included, and that still needs a check. Tests should pin down that a PathText and PathBytes round-trip keeps non-ASCII bytes intact and that Load returns the same result for each case as it does now.